The end-to-end test helper can only launch the ssdtool binary from the build's bin folder. The test suite now needs to start other executables the same way: in a given working folder, with a shell prefix such as a ulimit, with an optional time limit, and with stdout, stderr and exit status captured. Copying the helper for each new program would duplicate the quoting, timeout and capture logic. The wanted outcome is a way to run any program with that same behaviour, while every existing ssdtool test keeps working unchanged.

Today the ssdtool helper builds one shell line. It cds into cwd, puts the shellPrefix next, and adds "timeout -k 5 N" when a time limit is given. The executable path is hardcoded as SSDTOOL_BIN_DIR plus "/ssdtool", and each argument is quoted with shellQuote. Output goes to .e2e_stdout and .e2e_stderr in cwd. The helper reads both files back, deletes them, and returns a Run. A timeout shows up as timedOutStatus, 124. Nothing about this is specific to ssdtool except that one path, so I will take the program as a parameter.

I am renaming the body to runProgram and giving it the program as its first parameter. The other parameters and their defaults stay as they are. The path goes through shellQuote(program.string()) just as the old literal did. I am keeping ssdtool as a thin wrapper with the same signature, and it passes fs::path(SSDTOOL_BIN_DIR) / "ssdtool". That way existing call sites compile untouched. The alternative would be an optional program argument on ssdtool itself, but it would have to come after the defaulted parameters and would read badly. Joining the path with fs::path instead of string concatenation should give the same result for a normal directory, though a trailing slash on the macro would now be absorbed rather than doubled.

Some things do not change. The stdout and stderr files still share fixed names inside cwd, so two programs run at the same time in one folder would still collide. That is acceptable for sequential tests. A test should check that ssdtool through the wrapper behaves exactly as before, including the timeout status. It should also run a second executable through runProgram in a folder and check the captured output and exit status.